When the program is started with an encrypted file on the command line, the window does not hold on to that file. The user has to pick the same file again in the Decrypt File dialog after typing the password. The file should instead wait until it is decrypted. The window should show which file is waiting and put the cursor in the password box. Pressing Enter or Decrypt File should decrypt it directly. After a wrong password, pressing Enter should try the same file again.

Today the header offers DecryptFromFile and a private readCryptFile(const QString& path) that only reports success or failure. The window keeps no record of a file passed at startup, so there is nothing to decrypt without a dialog. The caller also cannot tell a failed check (probably a wrong password) from a file that could not be read. I'll give the window a pending path, a flag for a failed check, and a status-bar label. The label is made only when the first pending file arrives, so windows started normally stay the same. I add a public setPendingCryptFile and a pendingCryptFile getter so startup code can hand the file over and tests can inspect it. readCryptFile gains an optional checkFailed out-parameter rather than a new return type, which leaves its existing callers untouched. Enter in the password box needs its own handler, EPassWordReturn, that decrypts the pending file when there is one.

The pending state has to clear in three cases: after a decrypt with a matching check, when the file cannot be read, and when the user chooses a file in the dialog instead. dropPendingCryptFile does that and hides the label. After a failed check the path stays, but only Enter retries it. Decrypt File then asks for a file as usual, so the user can still switch files. The startup code and the command wiring still need a look. Tests should cover each way of clearing, the retry on Enter after a failed check, and the dialog path after a failure.